The module check does not report a monster whose faction no file defines, or a spell that summons a monster no file defines. Both should be reported with a file and line. A word that stands inside a data file's comment must be ignored, as the existing word lookup already does.

In this file, InComment sits in the anonymous namespace next to IsBlank, so only code in this file, such as WhereWord, can use it. It looks back from `at` to the line start with rfind('\n', at) and tracks quoting, so a "#" outside a quoted text makes the rest of the line a comment. The new faction check scans monster files for words. It probably needs the same rule, or a faction named in a commented-out line would be reported falsely. Copying that loop into the new scanning code would let the two rules drift apart, so I give InComment external linkage in DRAVCommon. I close the anonymous namespace right after IsBlank, which stays internal, and move the explanatory comment to the header declaration.

The behaviour of InComment itself does not change, and WhereWord keeps calling it the same way. A test should cover three cases. A "#" before `at` on the same line gives true. A "#" inside quotes gives false. A "#" on an earlier line gives false.